The file helpers offer two ways to read a whole file: `ReadFile`, which fills a vector and returns a bool, and `ReadBytes`, which returns the bytes. The pair is redundant. I want one reader, `ReadBytes`, to keep the helper surface small.

Today `ReadBytes` is a thin wrapper: it declares a vector, calls `ReadFile` and discards the bool. `ReadFile` opens an `ifstream` in binary mode and assigns the vector from `istreambuf_iterator`s. Its result is `static_cast<bool>(in)`, which the header documents as false when the file cannot be opened. Its only visible user ignores that flag, so the bool adds nothing.

I'm dropping `ReadFile` and its header declaration, and building the vector directly in `ReadBytes` from the iterator range. Callers keep the documented contract: the result is empty when the file cannot be opened. One edge case is that an empty file and a missing file still look the same. That is the documented behaviour, so callers needing the distinction must check existence separately. Before removing `ReadFile`, I still need to search the project for other callers. A test should pin down that a file's bytes come back unchanged, binary bytes included, and that a missing path yields an empty vector.

Separately, several `MapsDlgTest` tests each copy `dlg->MapGrid()` into a local grid. That copy could live once in the fixture, but I need to check that it is captured at the right point relative to `Open`.